While a queue run looks up the selected rows, the window should show which row is being queried: the query counter, that row's PID and its track list. The wait fader should be running, and Exit, Delete, the track pages and the list should stay disabled. Today this is not pinned down, and moving between rows should not throw the cover page back to its first tab.

When the selection in the queue list goes empty, QueueEntriesViewSelectItem clears the artist, title, both track views, the track memo and the EXTD memo, and disables TracksPage. That is the same work ClearDetails does, copied inline. The one difference is that ClearDetails also resets TracksPage to index 0. A run steps through rows and probably deselects between them. I want that path to share one helper, clearPages, with ClearDetails. ClearDetails then adds only the index reset on top, so deselection keeps whatever page the user is on. Folding the reset into the shared helper would make every row change jump back to the first tab.

The test needs to capture state at the moment each row is queried. Hooking QueryProgessBar's valueChanged gives one sample per step, and skipping value 0 drops the reset at the start. Each sample records CurrentQueryLbl, SelectedPID, whether WaitFader is active, whether any of the four controls is enabled, and the CDTracksView item count. Over cddbp the second row's connection fails before it reaches the query, so only rows 1 and 3 appear. Over HTTP, row 2 appears in between.